The production export tests have several small standalone fixture tests that overlap with their neighbours. Naming analyses by their printed title and showing open date ranges as open both run the same value-listing report. The production detail export uses the same parameters and database as the value detail export. The wanted outcome is that each of these checks lives in the neighbouring test that already exercises the same report or export. Every assertion is kept, and the test names say what each test now covers, so fixture setup is repeated less and related behaviour is read together.

Right now the analysis checks are spread over several `ProductionExport` fixture tests. `PrintingValueListingTotalsPerOperatorMachineAndReport` renders `rpt產值分析表_印刷` and checks its totals and headings. `AnalysesAreNamedByTheTitleTheyPrint` renders that layout again, along with six others, to confirm that `AnalysisTitle` returns a string the printed report actually contains, and that `rpt外發單_印刷_xp` has no title. `OpenEndsOfARangeReadAsOpen` renders the same value listing four more times with different `doneFrom`/`doneTo`. On the export side, `ProductionDetailIsOneSheetWithTimes` runs `ExportAnalysis` with `Export::ProductionDetail` on the same `p_` and connection that the value detail test already uses. Each of these tests pays for the fixture again, and related behaviour ends up split apart.

My plan is to fold the title and open-range checks into the end of the value listing test, and the production detail check into the end of the value detail test. Both tests get new names that describe everything they now assert. I considered keeping the tests separate but sharing a helper. That would not reduce the setup, and it would leave the title check and the heading check away from the report they are about. This change touches only the tests; the behaviour under test stays the same.

The main risk is ordering, because the merged blocks change fixture state. The open-range block sets `rp_.printDate` and then rewrites `rp_.doneFrom`/`rp_.doneTo` through a lambda that captures by reference. It therefore has to run after every assertion that depends on the default `rp_`. That covers the 總計 line, the 種類/車別 line and the 經辦 line. The title loop also calls `AnalysisReport` with `rp_`, and I put it before the range block so it sees the same parameters it saw as a standalone test. The production detail block likewise sets `p_.kind = "E-上光"`, so it goes after every value detail assertion, including the check that N2 and N3 on the first sheet are empty.

Names have to change where the merged code collides with the host test. The value detail test already has `path` and `sheets`. So the production file becomes `production`, its workbook becomes `productionSheets`, and the sheet reference becomes `sheet` rather than `s`. I keep the two explanatory comments, about naming by printed title and about open ranges never reading as 0000000 or 9999999, as inline comments above their blocks.

Edge cases to keep exactly as they were: the four heading forms. A start with no end reads "113/12/01 起". A closed range reads "113/12/01 ～ 113/12/31". An end with no start reads "113/12/31 止". The sentinel pair "0000000"/"9999999" reads "不限". The print date stays 113/12/05 in all four. For the production detail I keep the two-sheet count, which includes the per-machine summary, along with the sheet name 生產明細表. I also keep the E2/F2 times, N2 = 100 for 100 in 60 minutes, P2 = 124 from 1.2345 priced at three places, and the `=SUM(K2:K2)` total in K3.

What the tests should pin down is unchanged from the separate versions. Every listed layout must have a non-empty title that appears on its printed page, and `rpt外發單_印刷_xp` must have none. Open range ends must never surface as the sentinel dates. The production detail must export one record into one data sheet with times and rounding. After the move I will run the whole fixture to confirm that the earlier assertions in each merged test still pass and that the later blocks see the state they expect.